The RIB reader tests have some source lines that break the project's formatting style. One expected-message string literal runs past the column limit, and an assertion elsewhere is wrapped when it would fit on one line. Tidy the tests so the formatter check passes, and keep the tests' behaviour exactly as it is.

In the AttributesAndTransforms test, one expected diagnostic is built from adjacent string literals. One of those pieces holds the Matte warning and then continues with "E: test.rib:4: Sides: expected", which makes the line longer than the others. In the robustness test, the check on "too many errors in test.rib; giving up" is split across two lines even though it fits on one. These are layout issues only. Adjacent literals concatenate at compile time, so the string the test compares against stays the same.

I fix this by splitting the long literal between "E: " and "test.rib:4:", where the formatter would break it, and by joining the robustness assertion onto one line. I rewrap rather than reword because any change to the text would change what the tests check. The one thing to watch is the space at the literal boundary. "E: " keeps its trailing space, so the joined message reads exactly as before. Nothing new needs testing. The existing expectations should still pass unchanged, and a formatter run on the file should report no differences.